The flow sites page accepts a float time of 0, or a negative number, in the times column. That entry goes into the site's average and makes the float absurdly fast: a 0 typed beside 16.2 doubles the site's velocity. When a pupil types such a time, the post should be refused, just as a non-numeric cell is refused. The refusal should name the offending row so the pupil can find it among twenty rows. Empty time cells should still count as no entry. Genuine short times of a hundredth of a second or more should still be accepted.

Right now ReadSiteGrids reads each time cell through ReadCell. It refuses the whole post only when a cell is not numeric. Any number it reads goes straight into the times list, including 0 and negatives. The velocity is worked out from those times, so a 0 time corrupts the site's average velocity. Nothing tells the pupil what went wrong.

I will refuse any time read as a value that is not at least ShortestTime (0.01 seconds). I write the check as !(time >= ShortestTime) rather than time < ShortestTime, so that a NaN would also be refused. Empty cells are not values, so they are skipped as before. The refusal needs to say which row is at fault. The error text becomes the zero-time message followed by "row N of" and the times heading, with N counted from one. PostResult also gets a timeRow field, counted from zero and defaulting to -1, so the page can select the cell and not have to parse the message. I prefer this over reusing the non-numeric refusal, because that message would mislead the pupil. The page's tests that refuse a post should also cover this case, alongside the decimal-separator cases.

The test should walk several sets of time cells. It should cover a lone 0, a 0 after a valid time, 0.009 after a blank cell, a negative time, and several zeros (the first one is reported). In each of these, timeRow should match the expected row, no site should be returned, the error should start with ZeroTimeMessage, and it should contain "row N of". It should also check that 0.01 is accepted, and that all-empty cells give a site with timeRow still -1.